Pen-test print sheets are always written beside the drawing, with its extension changed. That fails when the drawing's folder is read-only or missing, when it sits on a floppy drive, or when the draft would replace the drawing itself. In those cases the sheet should go to the machine's temporary folder instead.

Today SiblingPath in the pen-test code takes the drawing path from the sheet record and changes its extension with VekDos_ChangeExt. It returns that result whether or not anything can be written there. Monitor drafts need the same fallback, so I'm putting the decision in one shared place, TmpFile_DraftPath. It takes the drawing path, the extension and the machine id, and picks either the place beside the drawing or a unique name in that machine's temporary folder. The reasons to leave the drawing's place are: no path, drive A or B, a draft path equal to the drawing's own path, or a place that cannot be written. SiblingPath reads the machine id from the sheet record at offset 1694 and calls this helper. An empty drawing path still returns false.

The existing test PrintSheetAtActualSizeWithPensToThemselves expects the sheet beside C:\DIR\PLOT.DRW. Once writability is checked, that folder must exist under the test root, so the test now creates DIR first. Further tests should cover the fallbacks: a missing or read-only folder, drive A, and a draft that would have the drawing's own path should each land in the temp folder.